The test suites each carry their own little helper for faking message boxes: one struct here, another in the main panel tests, a third in the connection support header, plus inline handlers in the driver-call tests. They differ in small ways, and the one in the panel frame test installs a global handler that points at a stack object and never takes it down. I want one shared way to record and answer boxes, used the same way by every test, with the close-question checks working exactly as before.

Right now this test defines a local BoxRecorder holding a request list and a fixed answer. closeAsks builds one and passes its handler() to messageBoxes::setHandler. That lambda captures `this`, and nothing resets the handler when the test returns. Any later box in the same process would call into a destroyed recorder. It works only because nothing shows a box afterwards, which is fragile. Other suites solved the same need separately: a Boxes struct with a ScopedHandler, a scriptedBoxes class that clears the handler in its destructor, and ad-hoc ScopedHandler lambdas in the driver-call tests.

I'm moving all of these onto one shared recorder in its own header, which the other suites include as well. A recorder that installs itself on construction and probably restores the handler when it goes out of scope removes the dangling pointer by design. I prefer that to adding a destructor to each local copy, because then the copies still drift apart. Here the local struct goes, and closeAsks creates the shared recorder. It passes the row's answer through answerWith with a lambda that ignores the request and returns `answer`. Reading back goes through requests(), now an accessor instead of a public member, so every comparison changes its spelling but none changes its meaning.

The test should still pin down what it did before. Exactly one box appears. It is a Question titled "Korvan 4720 SFP" with the text "Do you really want to exit?" and Yes|No buttons. Whether the frame ends up hidden follows the row's answer. I still need to check the recorder's default answer and its scoping behaviour against what the driver-call and connection tests assume, since they no longer set an answer explicitly.